Batch conversion handles one input at a time, so a long list of files leaves most of the machine's cores idle. I want the CLI to convert several inputs at once, up to a user-chosen number of jobs. From the outside, a batch should still behave as if it ran in order. Messages about each input should appear in input order. A fatal error on one input should end the run the way it does today, with no output from inputs after it. Ctrl-C should still stop the batch and exit with 130. The final finished/aborted line and exit codes should stay as they are.

Today `RunBatch` receives one `Converter` and one `ConsoleStatusView` from `main` and loops over the files in order. For each file it resets the view's entries, converts, pumps events and bumps the file counter. It stops once `cancelRequested` is set. The closing message comes from the last `ConvertResult`, and nothing is printed if that one was `Skipped`. A `FatalError` or `bad_alloc` escapes to `main`, which shows it and returns 1. Everything assumes a single engine and a single timeline, so running inputs concurrently has to change the ownership of the engine and the view.

I'll give each worker its own `Converter` and its own `ConsoleStatusView`, built inside `RunBatch` from a plain options struct. `main` then only fills in exeDir, output mode, aniRaw, settings, jobs and quiet, and no longer creates a view. Its settings-load and out-of-memory errors go straight to stderr, and listing gets stderr directly.

The shared state splits in two. A schedule hands out input indices, records each result or fatal text, and answers for the overall outcome and whether an interrupt happened. A shared console owns the progress line and the held-back messages. I'm seeding the schedule with `EarlierConflicts(files, exeDir)`. Inputs whose outputs would collide probably must not run side by side, and that has to be decided before any worker starts.

Fatal errors are the subtle part. Each worker catches `FatalError` and `bad_alloc` around a single input and reports it as a failure instead of unwinding. Other threads can then wind down through their own pump points, because the view stops a conversion when an earlier input has failed. The console caps what it releases to inputs up to and including the failed one. Messages from later inputs are never printed, which matches the old behaviour where nothing after the fatal input ran. After the workers join, `Close` flushes what is still allowed, then the fatal text is shown and we return 1. Otherwise the schedule's outcome drives the closing line, and `Interrupted()` picks between 130 and 0.

Thread count is `jobs` clamped to at least 1 and at most the number of files, and an empty list still gets one worker. The calling thread is always one of the workers, so a single job spawns nothing. If creating a `jthread` throws `system_error`, I stop spawning and let the threads already started carry the batch, rather than failing the run. The `jthread`s sit in an inner scope so they join before `Close`.

Tests should cover several things. With more than one job, messages from different inputs come out in input order even when a later input finishes first. A fatal error on input k suppresses messages of inputs after k and yields exit 1 with the fatal text. An interrupt yields 130. The clamp gives one worker for zero jobs, and never more workers than files. Conflicting outputs should still end up the same as in a sequential run.